The polyline append loop is slower than it should be on the path where every array access was proven in bounds before the loop started. When the step length is limited, each iteration reads back the point it just wrote as the "previous" point. That load waits on the store and costs a noticeable share of the loop's time. The loop also carries the blend and limit options as runtime branches in that hot path. The untested path should run as fast as it can. The reference (tested) path and the bit-for-bit results must stay exactly as they are.

Today AppendPolyline decides with AppendNeedsNoTests whether every access the loop could make would pass its bounds tests. If so, it copies the source, blend and points views into locals and runs AppendPoints with UntestedAccess. Otherwise it runs AppendPoints with TestedAccess on the original views. AppendPoints itself carries gnu::flatten, so the step helpers MeasureStep and CapReached inline into the loop. Those helpers are also called from LimitStepLength, and they would otherwise stay out of line and pass their points through memory. Inside the loop, when limitLength is set and j > 0, the previous point is always fetched with Access::Read(points, j - 1). For i > 0 that is exactly the Float3 this same call stored one iteration earlier.

That reload is the cost. A 12-byte store is read back as three float loads, and each has to wait for the store to forward. On the untested path nothing else can touch that slot between the write and the read. So I can keep the last written point in a local, `written`, and use it when i > 0. It holds the same bits, so the results cannot change. When i is 0 the previous point was written by an earlier call, so it must still come from memory. On the tested path I keep the read. TestedAccess may go through the engine, and the reference build takes only that path, so I want its sequence of accesses untouched. To choose between the two at compile time, each access struct gets a `Tested` constant. The condition `!Access::Tested && i > 0` then folds away in the tested instantiation.

The second gain is to specialise the untested loop on the options. AppendPoints takes blend and limitLength as plain bools. If it is inlined into a caller that branches four ways and passes literal true or false, each copy loses the dead work: no blend reads when not blending, no step measurement when not limiting. This only works if the inlining really happens. So I move `flatten` off the template and onto two noinline wrappers, AppendTested and AppendUntested. AppendPoints becomes a plain template that is laid out inside each of them. AppendTested just forwards. AppendUntested takes the view copies that used to sit in AppendPolyline, still reading blendSource only when blending, and dispatches through a small lambda into four inlined copies. `noinline` keeps AppendPolyline small and makes sure each body is flattened exactly once.

I considered the other route the code suggests: keeping flatten on AppendPoints and adding template parameters for blend and limit. That would make the options into template machinery and change the signature every caller sees. The lambda dispatch gets the same constant folding while AppendPoints keeps one signature. The tested path stays a single copy with runtime options, which suits it as the simple reference path.

On edge cases, `written` starts value-initialised, but it is only read when i > 0, after at least one write. The read happens only inside the limitLength branch, and there j > 0 holds whenever i > 0. The early exit on CapReached returns without reading `written` again, so the invariant holds up to the return. The loop still stops on points->length rather than maxIndex. The views themselves are unchanged, since AppendUntested copies them and passes pointers to the copies.

Tests should pin down that the tested and untested paths give identical point arrays and return counts for all four option combinations. They should cover a call starting at first > 0, where the previous point comes from an earlier call, and a call where the length cap cuts mid-polyline. They should also cover a narrowed points view where length ends the loop. LimitStepLength results should stay the same too, since it shares the inlined helpers.